The clock panel ticks 20 times a second, and on every tick the dialog looks up each of its three clock fields (UTC, local time, Julian date) again by control ID before setting its text. Each field also maps its position into the window twice per draw. This work is repeated on an idle dialog for no reason. The tick should do only the drawing itself, so that its steady cost stays minimal.

Today OnClockTick calls control<ClockField>(kUtcField) and the equivalent for the local-time and Julian-date fields on every tick. It then merges the QRects those setText calls return into a QRegion and flushes it in one call. The fields never change for the dialog's life, so I want to look them up once in InitializeDialog and keep them as ClockField pointer members. I put the lookup right after clockTimer.start. That ordering is fine because the event loop is not running yet, so no tick can arrive before the pointers are set. The header only needs a forward declaration of ClockField. The members default to nullptr, which makes a missing lookup obvious. The texts, the merged region and the single flush stay exactly as they are.

While I'm at it, ClockField::setText calls mapTo(window(), ...) once to build the changed rect and again to pass to copyCells. I compute the origin once and reuse it for both. A test should check that the flushed region and the pixels drawn are unchanged, including the fallback to update() when the backing store is not a QImage.